Opening a name through CreateFileA refuses pipes, sockets and devices, but only after it has already opened them. Opening a device can trigger behaviour of its own, and opening a named pipe releases a writer that is waiting at the other end. Such names should be refused before any open, for every access mode and disposition, with the same errors as today: EISDIR for a folder, EINVAL otherwise. Callers that open a regular file's descriptor themselves also need `FileHandleOfDescriptorJX`, which turns that descriptor into a normal handle that owns it. A descriptor that is not an open regular file must stay with the caller.

Today CreateFileA resolves the name and opens it with O_NONBLOCK so that a pipe cannot block. Only then does it fstat the descriptor and close it again if it is not a regular file. That ordering is the problem. The refusal is correct, but the open has already happened, and for a device or a pipe the open itself has effects. Checking the descriptor afterwards was chosen so that nothing could swap the name between the check and the open. That property still matters, so I keep the fstat check and put a stat of the resolved path in front of it.

The pre-check uses stat, not lstat. A link to a regular file stays acceptable, and a link to a device is judged by what it points to. If stat fails, for example because the name does not exist yet and the disposition creates it, I fall through to open, which reports its own errno. Only a name that exists and is not regular is refused early. The O_NONBLOCK open and the fstat check then cover a pipe that appears at the name in between. The comment there changes to say exactly that. Both places need the same mapping, EISDIR for a folder and EINVAL for anything else, so I pull it into a small notAFileError helper. I also factor the FileRecord creation and its registration in liveFiles into recordFor, because the new entry point needs it too.

FileHandleOfDescriptorJX follows the same rules for a descriptor the caller already holds. A negative fd fails with EBADF, and an fstat failure reports its errno. A non-regular file fails through notAFileError. In every failure the descriptor is not closed, because ownership passes only on success. On success it clears gLastError and returns recordFor(fd), so CloseHandle later closes the descriptor. The header comment on CreateFileA has to mention sockets and the refusal before open, and the new function needs its own declaration and documentation of who owns the descriptor.

Tests need two parts. The first covers each special kind (pipe, socket, device, skipping the device when it cannot be made without root) and each access and disposition, including CREATE_ALWAYS and OPEN_ALWAYS. For each combination they should check three things: CreateFileA returns INVALID_HANDLE_VALUE with EINVAL, no open of the name is observed, and the file's identity is unchanged. The second part checks that a handed-over descriptor reads, writes and is closed by CloseHandle. It also checks that a folder, a pipe and -1 are refused with EISDIR, EINVAL and EBADF, and that the descriptors in those cases are still open afterwards.